After opening a file (or New, a delete, an undo), the property panel keeps showing the values of an object that no longer exists, and its Apply button stays visible and reaches nothing. When the shown object is freed, the panel should empty itself and hide.

Today the free listener that TInfoEdit registers on the attached drawing only sets Entity to nullptr when the shown object is freed. That prevents a dangling pointer. But the rows, the caption, the PanelMode and the visible state all stay as they were. So after an open, the panel still lists the old object's values, and its Apply button does nothing. I want one private helper, ForgetEntity, that clears Entity, empties the rows with SetRows({}), clears FLayout.Caption, resets PanelMode to None and hides the panel. I wrap that work in BeginUpdate/EndUpdate so the widget is told once instead of once per step. The header comment on Entity should then say what now happens.

Clearing only the pointer isn't enough, because the widget draws from the rows and the mode. The listener probably fires for every freed object, but it acts only when Entity matches. A test should select a node in the tree, check that the panel and its one Apply button are visible, then open a DXF, answer the clear question, and expect the panel to be hidden with no Entity.